While a flood of UDP datagrams arrives, the window still struggles to get its turn to show and paint, even though reading is meant to be split into shares per turn of the event loop. Each turn should be shorter and yield to the window reliably, while every queued datagram is still reported once the flood eases.

Today readPendingDatagrams reads until it hits kMaxDatagramsPerTurn datagrams or kMaxBytesPerTurn bytes. It then arms a zero-delay QTimer::singleShot to readNextTurn, guarded by readScheduled_, so the rest is read on the next pass. Under a steady flood that zero timer probably fires again almost at once, so the loop keeps coming back to reading and the window gets little room. The socket already gives what the timer was meant to give. After each read, QUdpSocket probably re-arms its read notification while datagrams still wait, so readyRead comes again on a later turn. That reaches the same slot through the loop's normal socket-notifier path. So I drop the timer, readNextTurn and readScheduled_, and just return at the cap. I also lower kMaxBytesPerTurn from 256 KiB to 64 KiB so each share is smaller, and I rewrite the comment to say who resumes the reading.

The risk is stranded datagrams. If the flood stops right after a capped read and no further notification arrives, the leftovers would sit unread. I need to check that receiveDatagram really re-enables notification while data is pending. A test should send well over either cap in one burst, then send nothing more. It should check that all datagrams are reported in order, and that other queued events run between the shares.